When the command line cannot read a mail file or list a Maildir folder, it only says that it could not open or list the path. It gives no reason. A missing file, a permission problem and a directory all look the same, so the user has to guess what to fix. The command line should add the operating system's own reason after the message. The window should keep showing its fixed messages unchanged. A FIFO or device given as a path should still get its own "not a regular file" message, with no system reason attached.

Every failure path in the mail reading code throws an Error that holds only a formatted message. This covers the chunked read in MailReader::Private, the open and fstat in openRegularFile, the stat in entryAt, and the opendir and readdir loop in maildirFiles. The errno that explains the failure is either thrown away or only used to branch, as in entryAt, where ENOENT and ENOTDIR mean the entry is missing. Error is getting an optional system error number, and the command line will describe an Error with that reason. This file has to fill that number in wherever it knows one.

The main hazard is errno being overwritten before I read it. Building the QString message, calling ::close in openRegularFile, or resizing the buffer after a read can all change errno. So at each site I copy errno into a local right after the failing call, before anything else runs. In entryAt that means reading errno once into a local, using it for the missing-entry test, and passing it to the throw. For the read through `in`, I set errno to 0 before the call. The device may report failure without setting errno, and a stale value from an earlier call would give a wrong reason. In that case the number stays 0 and no reason is added.

Some cases have no errno to capture, so I pick a sensible value by hand. An empty path never reaches ::open, so I use ENOENT. In openRegularFile, a successful fstat on a directory also leaves no errno, so I use EISDIR and keep MsgCannotOpenFile. A FIFO or device has no fitting errno at all. For those I leave the number at 0 and choose MsgNotRegular, which already says what the path is. Because the message choice now follows whether a number exists, a failed fstat also reports MsgCannotOpenFile with its real errno. Before, it fell into the non-regular branch and could show MsgNotRegular. I considered putting strerror text straight into the message. I rejected it because the window is meant to show its fixed texts alone. Carrying the number beside the message lets each front end decide.

The Error kind stays General everywhere here. The new number is passed alongside it through the third constructor argument. Other places need matching work. The text list reader and the folder creation code need the same treatment. The command-line entry points should print the described error rather than the bare message. The command-line check on its arguments also now relies on stat's errno instead of QFileInfo, so a nonexistent path reports the system reason. I should probably check whether any remaining callers of these mail functions build their own messages from Error::message() and would miss the reason.

Tests should cover these cases:
- A nonexistent file yields an Error carrying ENOENT.
- An empty path yields ENOENT.
- A directory passed to openRegularFile yields EISDIR with the cannot-open message.
- A FIFO yields systemError 0 with the not-regular message.
- A Maildir subfolder without read permission yields EACCES from opendir, when not run as root.

Each test should also confirm the message text itself is unchanged.